Today the database session builds the operator's wording itself, in Norwegian, and pushes it straight to the operator interface, with outages also going to the log. The store layer should only say which condition happened and for which database. The server should decide how each condition is worded and shown to the operator. That way the store can be tested and reused without UI text.

Right now ServerCore builds the DatabaseSession with the OperatorInterface and a lambda that logs. The session calls showError, showMessage and showNotice with Norwegian text. Its tellOutage sends the notice and also writes the log line. handlerContext also puts &face_ into operatorMessages, so handlers reach the operator directly. I want the session to take one sink that gets a structured report: a condition such as kCannotConnect or kRentalTypesUnreadable, the database name, and a detail. The ConnectionWatch callback should pass reports through as well.

On the server side I add a storeReports_ member built from face and the log lambda. It has to be declared before session_, because the session holds a reference to it. I drop the operatorMessages assignment from the context, and the test fixture drops it too. Tests should check the condition, the database and their order, not the message text. The server-side wording still needs its own check.